Two tests in the date/time text formatting suite do not follow the project's formatting style. The array of hostile caller formats in HostileCallerFormatsLeaveTheBufferUnchanged is packed several entries per line in hand-aligned columns. In CallerFormatBoundsTheFormatItself, one assertion runs past the line-length limit and another is wrapped although it fits on one line. This makes the file fail the style check and hard to review, since adding or removing a single hostile format shifts a whole row. The tests should be laid out the way the project formatter lays them out, with no change in behaviour.

The hostile-format list is written as a grid, with about six string literals per row padded by spaces to line up in columns. That alignment is hand-made, so the formatter and the file disagree. Any edit to the list, such as adding "%D" or dropping "%m", means re-padding a row and produces a noisy line change. In CallerFormatBoundsTheFormatItself, the assertion comparing against longest.substr(0, 95) + "2011" does not fit on one line. The "%d" refusal case is split across two lines when it fits on one. The formatter would produce the opposite of both.

My plan is to apply the project formatter's output and not invent a layout. For the array, that means one literal per line, keeping the trailing comma so the list stays one-per-line. I considered keeping a column grid and protecting it with formatter-off markers. That preserves a compact view, but it keeps the manual padding problem and makes this spot an exception to the style. One entry per line also makes every future addition a single-line change. The assertion about "2011" gets wrapped after the first argument. The refusal assertion gets joined onto one line.

None of this touches semantics. The hostile array must keep exactly the same literals in the same order, from "%s" through "%D", including the tricky ones like "%99999999999999999999d", "%%%" and the lone "%". The loop still checks that putString with friday() and width 30 returns each format unchanged. The bound checks on 99, 95 and 97 characters stay as they are. I need to check that no literal is lost or duplicated while splitting the rows. The existing tests should keep passing as they are, and the formatter check should come back clean for this file.